A command button is built from its settings, the owning rack as a plain QWidget, and the history model as a separate argument. Callers must fetch the rack's history model themselves and pass it in, and nothing checks that the two belong together. A button could be given a model from another rack, or none at all while its rack has one. The button should be made from the settings and its rack alone, and it should send through that rack's own history model. The button's tests should build it the way the rack does.

Today DvnCommandButton takes three things: the CommandButtonSettings, a QWidget pointer for the rack that becomes its parent, and an OstrelTableModel pointer it keeps as `history`. InstrumentRackSwatch::addCommandButton passes `this` and its own `historyModel`, so both values come from one place. The constructor's signature still lets any caller pass them separately. The header comment says the model is "the rack's history model", but nothing enforces that. When the pointer is null the constructor logs "History model is empty". slotButtonPressed logs the same message again and returns, without starting a send.

I want the button to take an InstrumentRackSwatch pointer and read the model with rack->getHistoryModel() during construction. That ties the model to the parent by construction. Another option is to keep the pointer argument and assert it matches the rack's model. That keeps the redundant argument and only catches a mismatch at run time, so I am not taking it. I am also not making the button look up the model on every press. The rack could in principle swap its model later, and the current behaviour fixes the model when the button is made. I will say that in the header comment rather than change behaviour quietly. A null rack should still be tolerated: the constructor takes nullptr as the model, and the existing critical message covers it. While I am in the constructor and slotButtonPressed, I will switch the message from qPrintable to qUtf8Printable, to match how the rack file logs its messages.

Other changes follow from this. The header needs a forward declaration of InstrumentRackSwatch, and the source file includes its header. addCommandButton drops its third argument. DvnFieldView also takes its rack as a bare QWidget. I will tighten that to InstrumentRackSwatch too, so the per-rack widgets read the same way. It only needs the forward declaration and the include, and its body is unchanged.

The tests currently build buttons with a null parent and the history model passed straight in. They now need a real rack. In init I create an InstrumentRackSwatch named "R" and call setHistoryModel(history) on it. In cleanup I delete the rack before the model. The buttons are stack locals that are destroyed at the end of each test, and their rack parent outlives them. The orphan test, withoutHistoryReportsAndSendsNothing, uses a local rack that never gets a model. That test must still expect "History model is empty" both at construction and on click. Because the button now takes the model from its rack, a bare rack is the honest way to reach the null-model path.

The tests should pin these things down. Sending still goes through the rack's model, which signalSendFromHistory on `history` confirms, one command per tick in order. An empty queue sends nothing. A rack without a model reports the error twice and emits nothing. The layout checks on title lines, height and hot-key captions should pass unchanged with the new parent. I still need to check that constructing an InstrumentRackSwatch in the test binary needs no extra setup, and that the test build links the rack's sources.